The trend-store code has two thin date helpers, FormatDate and PlusSeconds, that only pass straight through to the shared date module. Parsers, writers and header code call these wrappers instead of the real date routines, so date handling is spread over two places. Callers should use the date module directly and the redundant wrappers should go.

In clsInterval's SetDataAE, SetDataA0 and the word loop that stores trend values, times are built with trendstore::PlusSeconds. That function does nothing but return modDate::AddSeconds(serial, seconds). Its partner FormatDate likewise only forwards to modDate::Format. The wrappers add no behaviour, and their header comments about wall-clock time really describe modDate. So I am removing both declarations and definitions. I am not keeping them as deprecated aliases, because aliases would leave two spellings of the same operation in use.

Every caller has to move over in the same step, or the build breaks. That covers clsInterval's SetData and SerchValue, clsAlarm's SetData, SetDataB0 and SetDataXX, HeaderLine and NameLog in the text reader, WriteTrend, and CsvTime in the store itself. Each swap is one-for-one with the same arguments, including the qint64 casts, so the computed serials and formatted text should stay exactly the same. Each file also needs modDate visible, which probably already holds where the date module is used, but I should check the includes. Existing parsing tests should pass unchanged. A test could also assert that log names and CSV times match the values they had before.